When an apply waits on another apply's record lock and the process gets a termination signal, the lock wait ends and the run fails with the ordinary busy message. That message does not say the run was stopped or that nothing was sent. The failure should say so. The signal watcher and the program's exit should also not race over shared state.

Today lockRecord treats any "busy" from FileLock::acquire the same way and reports a timeout-style message built from the wait seconds. But a signal can end that wait early. In that case the honest failure is "stopped while another apply to this printer held its record; nothing was sent". So I check terminationSignal() alongside why == "busy" and fail with that text first, keeping the timed-out wording for the other case. The process still leaves its single document, with the failure matching its status.

There is a second problem in the signal module. The watcher thread reads lastWords and its mutex after the main thread may already be running exit, and those globals are destroyed then. I make both function-local heap objects that are never freed, rather than joining the watcher at exit. The existing signal test's comment should now describe the stopped wait, and note that under ThreadSanitizer it also catches this exit race.